Reading a whole record argument (prompt, compile, project, template) currently goes through a header-exposed template with one extern instantiation per type, and callers have to build call arguments themselves. The aim is a plain, per-record entry point taking the command name, key and payload, with argument errors reading as before.

Today the header declares a template read_record_arg<Record> taking a CallArguments and a key, plus four extern template declarations that match the explicit instantiations in the source file. Frame::record<Record> calls it with arguments() and the key. That leaks the template and the CallArguments shape into the interface, and every new record type needs a matching pair of extern and explicit instantiations kept in step. I'll instead declare four ordinary functions, one per record, taking the command name, the key and the Payload. In the source file each one is a thin wrapper that builds the CallArguments from command and arguments and forwards to the template, which moves into an anonymous namespace so it stops being an exported symbol. Moving the template's definition into the header instead would spread its dependencies to every includer, so I'm not doing that.

Frame::record then takes the reader as a function pointer and deduces Record from its return type, passing call_.name and call_.payload. The sync upsert handlers switch from record<Prompt>("prompt") to passing the matching reader. Since the wrappers reach the same template, the refusal text should stay the same, ending with the reader's reason. Tests should confirm that a bad record argument still yields that same message.